A user client's incoming events go through a round trip today. The client polls a socket that only signals "something waits", reads that signal, and then asks the broker over its connection to take the events. Every read of events therefore costs a request and a reply. The queue is also bounded by a count of events, not by bytes. Events should instead reach the client directly, one per read, the way the kernel's /dev/snd/seq hands them to read(). The bounds and the single overflow report should stay, and the sender must still never be held up.

Right now UserClientQueue keeps a deque capped at capacity events under a mutex. push appends the event, or sets overflowed if the deque is full. It rings a doorbell byte on a stream socketpair if the doorbell has not already been rung. The client's connection thread serves a take request: it reports -ENOSPC first if there was an overflow, pops events until the variable bytes pass a limit, and rings again if anything is left. That is two syscalls and a broker round trip per batch. There is also a flag dance to keep the doorbell byte matching "items wait".

The socket itself can be the queue. If the socketpair becomes SOCK_SEQPACKET, each send is one message holding one event, and the client's read gets it whole. Poll readiness then means "events wait" with no extra bookkeeping. The bound comes from the sender's SO_SNDBUF. On a Unix socket, queued messages count only against that buffer. The kernel charges per-message overhead and doubles the requested size, so I ask for enough that about 1000 small events fit and one 64 KiB SysEx fits into an empty queue. Sending with MSG_DONTWAIT keeps the sender from blocking. EAGAIN, or EPIPE from a client that has gone, simply loses the event. To report an overflow once, each message starts with a mark, inOrder or afterOverflow. The next event that gets through carries afterOverflow, and the reader turns that into -ENOSPC. The mutex now only pairs reading overflowed with the send, so that concurrent senders put the mark on the right event.

The take request, maxItemsPerTake, and the larger maxFrameBytes all go away. The connection calls the descriptor eventSocket, and the client side probably needs to read marks and events. The test should pin down three things: events past a full buffer are dropped, exactly one overflow arrives just before the next delivered event, and the emptied queue then accepts the largest SysEx.